The host window can currently only be blanked. The window layer has a way to show black in the client area, but nothing that puts real pixels there. The DirectDraw-style layer and GDI-style copies to a window's device context need to show a surface's contents in the host window. Wanted: a call that shows a chosen part of a pixel buffer, stretched to fill the client area. It should handle every pixel depth, with 8-bit buffers going through their palette, and report failure when the window is not the host's or the area is empty.

The window module already tracks the host window through g_host_window and has ClearClient, which checks Find(w), that w is the host window, and host::get().window_open() before drawing black. Nothing accepts real pixels yet. Anything that copies a surface to a window's DC, which is probably the new target and display code, has no way to reach the host. I will add ShowInClient next to ClearClient with the same guards, plus a check that pb.bits is non-null, and declare it in the header. The header also needs to include platform/pixels.h.

The host's present() takes 32-bit RGB at the client size, so I convert and scale here. An alternative would be to let callers convert first. That would push format handling into every caller, when the PixelBuffer already carries bpp, the masks and the palette. For each pixel I memcpy bpp/8 bytes into a uint32_t. An 8-bit value is looked up in the palette, or gives black if there is no palette. Other depths take each channel through its mask: shift down by the mask's trailing zeros and scale to 0–255 against the mask's maximum. A zero mask gives 0 instead of a divide by zero.

First I clamp the source rect to the buffer's bounds. Then I return false if the client or the clamped source has zero or negative size, so a rect fully off the buffer is reported and not drawn. Scaling is nearest-neighbour, and the index products use int64_t so large sizes do not overflow. Tests should cover these cases: a 16-bit 565 pixel comes out as full-range RGB; an 8-bit buffer goes through its palette; a source rect half off the buffer is clipped; an empty rect or a non-host window returns false and presents nothing.